Velto device sessions carry a numeric session id that nothing uses to good effect. Starting one bumps a counter in the app state and queues an "open" request for the window layer's relay. Ending one queues a "close" request. The relay no longer needs these, so the id, the counter and the request queue are dead weight. They complicate the session API and the supervisor. Device sessions should open and close like SSH and VNC, keyed by the profile alone.

Today `open_session` takes a `device_session_id` and passes it through `open_device` into `DeviceSession{session_id, handle}`. `LiveSession::device_session_id()` exposes it, and the supervisor uses it to decide whether to increment `app.live.next_id` (unless it is at `kEpochMax`) and push `HostRequest{"open", id}`. `end_session` pushes a matching "close". I am removing the whole path. `open_device` and `open_session` lose the id parameter, `DeviceSession` keeps only its handle, and the accessor goes. `HostRequest`, `Operations::host_requests` and `SessionView::next_id` go too, along with the two supervisor branches. `start_session` then simply assigns the result of `open_session(*profile, app.notifier)`.

Keeping the id as an optional field would leave a parameter that every caller fills and no one reads, so I am dropping it outright. The view code's `is_device` helper relied on `transport()`. I am folding it into `session_kind`, which also covers a session without a transport. I am also marking the small optional-returning helpers touched here `[[nodiscard]]`. Tests that checked `next_id` stayed put, or that ending a device session queued a "close", lose their subject. I am deleting them, and whatever else reads `host_requests` or builds `DeviceSession` with two fields needs a look. The relay-failure test should still pin down that a Velto profile without a usable relay ends in `State::Failed` with the expected message.